A scenario runner can only play a fixed script of commands. A driver that picks each next command from what the run has shown so far cannot do that today, because it has no way to run one command on its own, and it cannot see the vehicle spec or the latest handles. Callers need both, so that closed-loop drives are possible.

ScenarioRunner today runs whole scenarios. It exposes failures, counts, location, speed and time of day. It keeps spec_ and handles_ privately, and the only way to run a CommandBody is from inside a scenario. A drive has to choose the next command from the state after the last frame, so it needs to run a single command through the same path a scenario line takes. I'll add a public perform(body, text) that does this. When it fails, it reports `text` as the failing line, the way a scenario line's text would be reported. text defaults to empty. I'll also add read-only accessors: vehicleSpec() returns the VehicleSpec, and handles() returns the optional HandleSet from the last Elapse. Handing out the existing members by const reference is better than copying state into a separate snapshot type.

handles() is empty before the first frame of a run, and the comment has to say so, because callers have to check it. A drive probably prints its own tables, so padded moves out of the anonymous namespace in the monitor renderer into the public header. A test should check three things. handles() is empty before the first Elapse. It holds a value after one. A failing perform is counted in failures() and carries the given text.